The link benchmark (bench_link) measures two runs, one against a radio and one against a silent line, and each run copies the same steps: open the link, start it, let it warm up, measure, stop, then work out the poll worker's share of a core. This is kept in hand-made bookkeeping beside the run figures, and the two copies can drift apart. Each benchmark program also carries its own elapsed-seconds helper. I want one shared home for that helper. I also want bench_link to run both measurements through a single path, with the worker share reported alongside the other figures. The output should stay the same.

Today bench_link has two nearly identical blocks in main. Each builds a BenchLink, opens a path (the radio's for the first, the silent line's for the second) and returns 1 if that fails. It calls Start, sleeps 300 ms so the first replies arrive and caches warm, then takes RunFigures from Measure(seconds). The first block also fires its key presses at random phases of the LCD poll rhythm. Both end by calling Stop(life), which hands back the worker's processor time and fills an out-parameter with its lifetime. The caller divides the two into workerShare or silentWorkerShare, and those loose doubles are printed in place of fields of the figures.

The repetition is the problem. The warm-up, the measure and the stop-and-divide step have to match between the two runs, or the "with" and "without" rows stop being comparable, and nothing ties them together now. The out-parameter on Stop only exists so every caller can do the same division. So I'll have Stop take the lifetime and return workerCpu divided by it: the share of a core. I read the lifetime before link.StopWorker, the same order as now, so the number doesn't change. The lifetime can't be near zero, because the 300 ms warm-up and the measured seconds always come first.

For the common path I'll use a local lambda in main, not a free function. It needs `seconds`, and the only part that differs is what happens between Measure and Stop. The lambda takes the path, the RunFigures to fill, and a callable `more` that gets the BenchLink. The radio run passes its key-press loop, which still captures latencies and missed by reference. The silent run passes a callable that does nothing. The lambda returns false when Open fails, in place of returning 1 from inside it. I chain the calls so that when the first run fails, the silent run never starts and main returns 1. That matches today's early exit. Storing the worker share in the figures means RunFigures needs a workerCpuShare member. I still need to check that every other use of that struct keeps compiling.

A free function taking a std::function would work too. But a generic lambda parameter keeps the key-press loop inline, close to its fixed-seed comment, and needs no new declaration at namespace scope.

The elapsed-seconds helper is duplicated across the bench programs: SecondsSince here, and Since in bench_stream and bench_control. All of them compute the same steady-clock difference in seconds. I'll move it into a shared header next to the CPU-time helpers and include that header where cputime.h was included. The other benchmarks then rename their Since calls. bench_stream and bench_control declare their own SteadyClock alias, so the shared SecondsSince has to take a plain std::chrono::steady_clock::time_point for those calls to fit. That also needs a look when the header is written. BenchLink's own uses of SecondsSince (in its key-to-display timing and in Stop) pick up the shared version without any edit.

To verify, I'll build all three benchmarks and run bench_link briefly, for example with a small seconds argument. The printed rows should have the same labels and order, and the poll worker share should come out at a plausible size in both sections. Forcing the radio path to fail should still exit with status 1 without starting the silent run.